When one instance asks a running recorder to start (with --start), it cannot say how many seconds from before the press the take should include. That means a pre-roll set in the app cannot be overridden from the command line. Users want to choose it per start, from 0 to 600 seconds. If they don't choose, the app's own setting should hold.

Today RemoteRequest carries the verb, device, type, an optional duration and the marker text. Its encoded line has six tab-separated fields, and Decode accepts exactly six. The recording side is gaining a monitor with a kept pre-record buffer, and StartFrom takes a preRecordSeconds value, so a remote start needs a way to pass that value. I will add an optional int32_t preRecordSeconds, where "none" means "as set". I will also add a shared bound, kLongestPreRecord = 600, that both the command-line parser and Decode can check against. That needs <cstdint>.

I am appending the field last rather than slotting it in among the others. This way a six-field line from an older sender still decodes, and Decode accepts six or seven fields. An empty or whitespace-only seventh field means unset. A value that is non-numeric, negative or above 600 rejects the whole line.

Outside this struct, the option has to be added and listed among the start-only options, and its error text has to change. Tests should pin down several things. An encode/decode round trip with and without the value should give back the same request. A six-field line should still decode. The bounds 0 and 600 should be accepted, and -1 and 601 should be refused. The line-length limit should still apply.